The audio code does not follow one layout. Short functions sit on single lines, some statements run past the column width, and one test source has its includes out of order. The wave reader tests make this worse. They build their test images with comma-operator chains such as `ok.Tag("LIST"), ok.U32(3), ...`, which a formatter cannot lay out readably.

I want the audio sources to match the project's formatter, so that running it again changes nothing. The wave test images should read as one clear sequence of fields. No behaviour and no test expectation should change.

The wave tests keep a small ImageBuilder that appends RIFF fields to a byte vector. Tag, U16, U32, Head, Format and Data all return void. Because of that, every test packs several calls into one statement with the comma operator, for example `compressed.Head(), compressed.Format(2, 1, 8000, 16), compressed.Data({0, 0}, 2)`. The odd-length LIST case is worse: it reaches into `ok.b.insert` directly in the middle of the chain. The stereo16 line runs well past the width the rest of the code now uses. Le32 and Le16 sit on one line each, and so do most of the builder's members. A formatter would either wrap these comma chains awkwardly or leave them too long.

One fix is to split every comma chain into separate statements. That is faithful but noisy, since each image would take four or five lines repeating the builder's name. I would rather make each member return `ImageBuilder&`. Then an image reads as one chain, `Head().Format(...).Data(...)`, which wraps cleanly one call per line when it has to. Format itself becomes a single return of chained calls, one field per line. That layout also documents the order of fields in the fmt chunk.

To get rid of the direct `b.insert` in the LIST case, I want a member that appends a brace list of raw bytes. U16 can then be written on top of it, taking the low two bytes of its `uint32_t` argument through the `uint8_t` casts, as now. U32 stays two U16 calls, low half first. Data can take an `initializer_list<uint8_t>` instead of a `std::vector` by value. Every caller passes a brace list, so the calls compile the same way and the copy into a temporary vector goes away. Data still writes "data", then the declared size, then the payload as given. The declared size and the payload length are independent, which the tests rely on. Head still writes a zero RIFF size.

The edge cases must produce exactly the same bytes as before. The LIST chunk declares 3 and carries its pad byte (1, 2, 3, 0). The first Data call carries nine bytes with a stray trailing one. hugeChunk still ends with a 0xffffffff size followed by a zero word. `notRiff = ok` still copies the builder, because the struct stays a plain aggregate with one vector member, and the refused lambda still reads `w.b`. I leave the `ok.Data(...)` call on its own line so its trailing comment stays attached.

Elsewhere the work is formatting only. In the reader, Le16 and Tag are split onto several lines, and the long format check and the frame-count expression are rewrapped. The same goes for short members of the mixer players, the sample tables and lambdas in the module generator, the switch cases in the benchmark, and a long call in the music test. In the music test, "audio/music.h" moves to the top as that test's own header. The comment spacing after `EXPECT_FLOAT_EQ(s[0], 0.0f)` is also tidied. None of this should change the compiled logic, but I should still check the rewrapped reader condition and the count expression carefully.

The tests are the proof here. Every existing expectation should pass unchanged. That includes the parsed frames of the LIST image, each refusal case, the 8-bit scaling and resampling values, and the stereo mix cancelling to 0 with 0.25 in the second frame. These only hold if the builder emits byte-identical images. Running the formatter again afterwards should leave every touched file unchanged.